The external sort is slower than it needs to be in both phases. Runs are sorted in memory with the generic library sort. During merging, every output value scans all ways to find the smallest head, so each element costs time linear in the number of ways. With wide merges this scan dominates. Both phases should get faster while keeping exactly the same output and the same merge order within a group.

Today RunsSortedInMemory reads each block into a chunk and calls std::sort on it. Merge keeps one head value per way in hand and the remaining length of each run in inRun. For every output element it loops over all ways, picking the smallest live head, with ties going to the later index because of the `<=`. So each element costs a full pass over the ways, and that is the bottleneck when ways is large. I want to replace the scan with a tree of losers. Then choosing the next value is a walk from one leaf to the root, logarithmic in the way count. A heap is the other obvious option, but a loser tree needs fewer comparisons on each replace and has a fixed shape per group, which fits how loadGroup resets every ways runs. For the in-memory phase I call a dedicated SortChunk on the raw buffer in place of std::sort.

Edge cases: an exhausted run must drop out of the tree, not sit as a sentinel. So when inRun[best] hits zero I call RemoveTop; otherwise I call ReplaceTop with the freshly read hand[best]. The last group can have ways whose index j is past runCount and so hold zero-length runs. Those need live false when the tree starts. The tree's capacity must cover MaxWays, and a static_assert can check that at compile time. Tie-breaking may differ from the old `<=` rule. For plain values that does not change the output, but I should confirm the tree's order is still deterministic.

Tests should merge groups with uneven run lengths, a final partial group, a single way, and many duplicate values. They should check that the output equals a reference sort and that the observer counts stay the same.